Rendering a score with more than one voice (`--voices` above 1) refuses the acceleration options today: it stops with a usage error saying they "do not go with --voices yet". Users whose machines accelerate need chord renders that keep the score's timing, as single-voice renders already do. With `--accel`, each chord stretch should land on the score's clock, and the user should be told how many moves are too short to reach their pitches.

Right now `run` throws a UsageError for any acceleration option when voices > 1. `runChords` plans chords with `planChords` and writes them straight through `writeChordGcode`, which assumes each move reaches its velocity at once. On an accelerating controller the ramps would stretch each move, and the music would drift from the score. The single-voice path already times segments through `timeSegments` in motion/timed_segments. So I'll map each ChordMove to a TimingSegment: its velocity, start and duration, with a zero velocity for rests. Then I rebuild the plan from the result. I want to reuse that timing and not write a second ramp model for chords.

For each timed non-rest move I put out a rest with the segment's `dwellBefore` when it is positive, so the next segment still starts on time. The move then goes to `timed[i].target` with its original velocity, start and duration, and the old rests are dropped. Their time goes into those dwells. `notesPlaced`, `notesLowered` and `noRoom` carry over. Moves that don't reach feed are counted, and the first one is recorded 1-based among the moves written. That count gets reported on stderr after `reportChords`. The help text needs a line about `--accel`.

Tests should check that dwells and targets keep every segment start on the score clock, that leading and trailing rests come out right, and that the tooShort and firstShort numbers are correct.